When the default multimedia or communications device changes but the console default does not, the program still reports a change of the default render or capture device. Only changes to the console default, which is the one the program reports, should come through.

Today OnDefaultDeviceChanged ignores the ERole argument. For eRender it emits sigDefaultRenderDeviceChanged with the new id, and it does the same on the capture side. The comment says the receiver drops the repeats, because Windows calls once per role. That only works when all roles change to the same device. If just the communications role moves, the receiver gets a device id that is not the console default, and it treats that id as the new default. I filter on role == eConsole here instead of having the receiver track roles. The receiver never gets a role, and every default the program reports is the console one. When all roles change, the console call still arrives, so exactly one signal goes out.

I also rewrite the comment to explain this. The receiver's de-duplication can probably stay as a guard against repeated console calls, but I want to check that. A test should do two things. First, change the default for eCommunications or eMultimedia alone and expect no signal. Second, change all roles and expect exactly one signal carrying the new id, for both render and capture.